After a window is resized, the swap chain's new back buffer has had nothing drawn, cleared or written into it, yet presenting it flashes a black frame. Presenting an untouched back buffer should leave the window showing the picture it already has. Once the buffer has been drawn into, presenting should work as it does today, including a buffer cleared to black on purpose.

Today hxGpuSwapChain::present hands the back buffer's subresource data to the presenter whenever there is a presenter, an output window and a showable format. It skips this only when the executor has already shown the frame through shownInWindow. The frame after a resize replays no commands into the new buffer, so its zeros reach the window and show as black. I can't just test the bytes for zero, because a buffer the app cleared to black is a real frame. Only the back end knows the difference, since it holds every texture it has written.

So I compute an untouched flag: there is an executor, hxGpuExecutor::backend(buffer_) reports no back-end copy, and zeroedUnwritten(buffer_, 0) holds. I then skip the whole presenter/shownInWindow branch when the flag is set. With no executor the old path stays as it was. The vertical-blank wait still runs. `shown` stays true, so present does not report a failure. The GL swap test should check that presenting a freshly made back buffer keeps the window's earlier picture. Factoring its present-until-shown loop into a helper with a uniform-colour option makes that easy to assert.